A stream that keeps losing frames floods the log. Every gap writes a "request i frame,drop frame" line and an I-frame request line, and corrupt pictures and key frames without a picture are just as noisy. Only the "decoder queue full" message has its own throttle. Each kind of line should appear only a few times per time window, and the next line that gets through should say how many were left out. That keeps the log readable during long bad stretches without hiding how often trouble happened.

Today `OnArrival` logs a line for each non-key frame that arrives two or more indices past the last one, and `RequestIFrame` logs every send. The corrupt-picture and missing-key-picture warnings also fire once per event. Only the queue-full path throttles itself, using `last_drop_log_` and a hard-coded 3000 ms check. I would rather move all of these onto one shared per-call-site limiter in the log library than copy that hand-rolled check four more times. Each site then gets a fixed number of lines per window. The first line let through in a later window carries a suffix counting the suppressed ones, along with the window length ("and N more in the last 3 s").

The limiters are per call site and live for the whole process, and they key on the platform millisecond clock. That makes tests interfere with each other. So `PolicyTest::SetUp` needs to move `g_now` forward by one window so every test starts clean. The other suites that count such lines need the same treatment: the channel tests and the decoder tests each need their own clock step.

Moving the clock has a side effect. The first frame of `DecodeTimeIsReportedEveryThreeSeconds` can now close a decode-time window that still holds an earlier test's frames. The test should clear the capture after that first push. It should then check that no "(ms/df)" line appears yet, advance 3000 ms, and expect exactly one report.

A new test should pin down the flood case. Forty iterations each produce one gap, and it should find exactly five gap lines and five send lines. After the clock moves a full window, one more gap should give a single line for 401→403 that ends with " and 35 more in the last 3 s".